The twelve-layer sheet test renders only one zoomed close-up, so the text blocks drawn inside their outlines are never looked at closely. Add a second zoomed render of that region, so that text placement inside its boxes can be checked by eye and any regression in it shows up.

Right now the test does one SetZoomWindow/ZoomWindow pair over 0..16 by 30..40 (times kScale), writes sheet_zoom.bmp at 800x500, and asserts GetZoomWindowCount() equals 1. The text blocks and their outlines sit elsewhere on the sheet, and at full-sheet scale the glyphs are too small to judge whether they stay inside their frames. The simplest fix that fits the code is a second zoom window over that area, about 45..95 horizontally and 0..20 vertically in kScale units, rendered to its own bitmap. I make the bitmap wide, 1500x600, because the window is wide and short.

ZoomWindow probably adds to a zoom history, so after the second call the count assertion has to say 2, not 1. The new render should be ASSERT_TRUE like the first, so the test stops early if the file cannot be written. The EMF loading and checks that come after stay as they are.